Starting the editor with many stored pages is slow, and the cost grows with every page because the tab strip is laid out again each time a page is added. Stored pages should open with the tab strip laid out once for the whole set, and without making an editor for every page, so that start-up time stays small when the stored pages run into the hundreds or thousands.

Today LoadPages sets m_loading and calls AddPageView once per stored page. AddPageView adds the tab and the layer, probably one tab at a time, which re-lays out the tab set on each call. It then stores the text under kPendingTextProperty and returns early while loading. EditorOf also returns nullptr while m_loading is set, so nothing makes an editor until the final SelectPage(0). The flag exists only to turn AddPageView into a bulk loader, and that does not fix the per-tab layout cost. I would rather have LoadPages collect all titles, add them with a single AddStrings call, then add one layer per page carrying its pending text. With that, m_loading and its two early returns are no longer needed, AddPageView goes back to serving single user-added pages, and the member is removed from the header.

Tab order and layer order must match, because SelectPage maps tab index to layer. I still need to check whether AddStrings emits a tab-change signal whose handler could reach EditorOf before the layers exist. With no stored pages, AddStrings gets an empty list and AddDefaultPage still runs. A test should load many pages and check that the tab count and titles match in order, that only the selected page gets an editor at start-up, and that selecting another page shows its stored text.